Cell tables cannot take a visual vapour-percentage estimate. A row without Th cannot get its density from that estimate, and nothing reports the phase volume fractions at room temperature. Cell-table runs should accept the room temperature the estimate was made at and, on request, give each row's volume fractions there, matching what the per-inclusion computation and the Python bindings can now do.

Today CellTable::run takes names, rows, threads, withIsochores, a pressure unit, a default system, a Monte Carlo draw count and a seed. The temperature at which a vapour_vol_pct column was read has no place to go, so the run cannot pass it along. RowComputation::compute now takes a phaseVolumes flag, and Measurement carries roomTemperature. The cell-table path needs the same two inputs: a roomTemperature in °C and a phaseVolumes switch. I add both as trailing defaulted parameters, 20.0 and false, so existing callers keep compiling and behave as before. A per-row room-temperature column might be nicer, but the doc comment describes the table as estimated at a single temperature, so one run-wide value fits.

I still need to check the run implementation. It should set each row's Measurement roomTemperature, perhaps only where the row has no value of its own, and forward phaseVolumes to RowComputation::compute. Tests should cover three cases. A row with vapour_vol_pct and no Th gets its density and Th from the estimate. A row with both Th and vapour_vol_pct gets the comparison warning. With phaseVolumes off, output stays unchanged.